On Linux the main window always opens with a fixed dark background. Users who picked a light theme, or a "system" theme on a light desktop, see a dark flash before the page draws. The window should open in the colour the page will draw: the theme the page last chose, or the desktop's preference when that choice is "system". The choice should persist across restarts so the first frame already matches.

Today App::create_main_window uses main_window_options, whose background is hard-coded to the dark top colour of the interface. The page decides its theme only after it loads, so a light start flashes dark. The fix needs two things from the Linux entry point. The first is a place to keep the page's last theme choice between runs. I put this in a file under the user config directory, alongside the app id, and pass its path into the Platform struct. The second is a way to answer a "system" choice. GtkWindowOperations::theme already reads the GTK settings for dark mode, so I pull that logic out into a free function, lp::system_prefers_dark, keep theme() as a thin wrapper over it, and hand the function to Platform as a std::function. This is better than a second copy of the GTK check, and it matches what the web view's colour scheme follows.

The page also has to be able to record its choice. So once the bridge exists, I register a first-paint command on its dispatcher that writes to the same path. Edge cases: an empty path keeps the window dark, and a missing system_prefers_dark falls back to dark. A missing or unreadable file should probably fall back to dark as well, which still needs a look in the loader. Tests should pin the background for each stored choice, including "system" with the callback returning true and false, and an empty path.